In Standalone host mode, the Control page greys out its mode controls and the cell and calibration lists without saying why. To a user this looks broken. The page should visibly explain that Standalone mode is active and that choosing Host makes the controls editable again.

Today ControlPage::SetControlMode checks whether cboHost reads "Standalone" and disables every widget in modeControls_, plus cboCell and cboCal, when it does. Nothing on the page says why they are greyed. I want a short label, "Standalone mode: set Host to edit". SetControlMode will show or hide it from the same standalone flag, so it always agrees with the enabled state. A modal message or a status-bar note would be easy to miss, or would nag on every refresh. I will put the label beside the Toggle LTCLR button in the output-control column, where the page has spare room. It needs to keep its size when hidden so the layout does not shift as the mode toggles. That means building a horizontal row for the button and the hint, instead of adding the button alone.

In the control-page test, I will use the existing scenario that first reads Standalone and then, after FNCTN is reset to 0 and InitializeControlPage runs again, comes back as Host. The test should check the hint by its object name. It must be visible relative to the page while Standalone is active, and hidden once the mode returns to Host. I use isVisibleTo(page()) because the form window itself may never be shown.